Templating a list of composite-list item records is not atomic. Each record's texts are filled and replaced one after another, so if a placeholder lookup fails partway through (an expression evaluation error), the earlier records, including those inside nested item lists, are already changed and the later ones are not. The caller is left with a half-templated list. Templating a list of item records should change all of them or none. When any record fails, every record, nested ones included, should stay as it was. Callers can then retry or report the error without a corrupted list.

Today `templateText` over a vector of elements walks them in order and calls each element's own `templateText` with the values. For a CompositeListElement whose vars is an object, it first merges that object into a copied dictionary. Afterwards only the touched entries are put back, using `detail::unmergeVars`. For item records, `CompositeListItem::templateText` mutates the record and hands it back. Every call commits immediately, so an exception from a later record leaves the earlier ones changed. That is the cause. Nothing separates working out the texts, which can throw, from putting them in place, which should not.

I plan to split the work into two phases. Records get a `prepareTemplateText(values)` that fills the texts without touching the record. It returns a `PreparedTextTemplate` whose `make()` cannot fail and applies the change. The default just runs `templateText()` at once, which keeps unknown subclasses working, though without the guarantee. For lists I add `prepareTemplateText(items, values)`. It prepares every record up front, and any throw happens here with nothing changed. It returns a callable that makes them all and gives the items wrapped anew. The plain `templateText` overload for `AnyCompositeListItem` vectors becomes prepare-then-call.

Catching the exception and rolling back the records already changed would also work, but it needs an undo for every record kind. That is more fragile than never mutating until everything has succeeded.

The vars-merging loop must be shared, not duplicated, so I pull it into `detail::forEachWithTheirValues`. It calls a functor with each element and its effective values. The merged dictionary is passed as const so that callers cannot disturb the put-back bookkeeping. The templated `templateText` becomes a thin user of that helper.

Nested item lists have to join the same single change. Their preparation has to happen in the outer prepare phase, not in `make()`, or a nested failure could surface after outer records are applied. I'll need to check how each library record implements this. Tests should pin down several things. A list where a late record (and a nested record) fails must throw, with every record's texts unchanged. A successful run must give the same results as before. Elements with vars objects must still see their merged values, and the following elements must see the original values.